Script alerts and similar notices currently have no way to appear without freezing the rest of the program. We need a notice that leaves every other window usable while it is on screen. It should carry its own caption, show its message as literal text so markup from a page is never rendered, and optionally offer a check box such as "don't let this page create more dialogs". When the user presses OK, whoever asked must learn whether the box was ticked. If the window that owns the notice closes first, the notice must go with it and report nothing.

The Qt UI seam already covers blocking interactions, such as the text prompt that keeps its value on cancel. Those run their own loop and hold the rest of the application until they finish. A JavaScript alert driven that way would freeze every other window while a page waits on a click. What I need is a call on CQtUiSeam that takes a notice request (owner, text, caption, optional check box label), puts up a box, and returns at once. The answer then comes back through a callback that receives the check box state.

I'll build the notice as a QMessageBox parented to request.owner and set it to Qt::NonModal, so QApplication::activeModalWidget() stays null. The text format must be Qt::PlainText, because page text like "<img src=x><b>t</b>" has to show exactly as written. I add a QCheckBox only when the label is non-empty. Otherwise checkBox() stays null. The OK button's text should read "확인", matching the other localized buttons in the seam. On click I call done with the checkbox state once and then deleteLater the box. A window-modal box or a local QEventLoop would look simpler, but both still block input to the owner or nest event loops, and re-entrancy is the very thing this is meant to avoid.

The ownership edge case needs care. Because the box is a child of the owner, destroying the owner destroys the box, and the callback must never run. That means the callback has to be tied to the button click, not to the finished() or destroyed() signals, which may also fire during teardown. A box closed by the window manager should probably count as dismissal without a callback, or I should at least decide that on purpose. The return value signals whether the notice was shown at all. A null owner or an unavailable seam is a likely false case, and I still need to check what callers expect. Callers in the script-alert path also have to change to the new asynchronous shape, so I need to look at where alerts are raised now.

The test should pin down every one of these behaviors. The box must be visible, non-modal, and leave no active modal widget. Its title and plain-text content must match the request, and so must the check box label. done must not run before the click, and clicking OK after ticking must run it exactly once with true. After flushing DeferredDelete events the QPointer to the box must be null. A second notice without a label must have no check box, and when I reset the owner the box must vanish immediately. After processEvents the call count must still be one.